Reloading the project list is tied up with the main form, so how it behaves when reading fails can only be checked through the UI. I want list loading usable and testable on its own, with the form's failure behaviour unchanged.

Today `TZMainForm::ReloadList` builds rows from `IdRows(StoredProjectIds(dataDir_))` outside the try block, then calls `FillRows` inside it. If reading the stored ids throws `IoError`, nothing is replaced and the list stays as it was. If `FillRows` throws, the partly filled rows are still pushed through `ReplaceRows`, the status text is set, and the error is rethrown. The replace-and-status code appears twice, and the rule for how far loading got sits in the form. I plan to move both loading steps into a non-UI `shenbao::ReloadList(dataDir_, rows, &damaged_)` and keep the replace-and-status step in one local lambda, `show`.

After a throw, the form can only tell how far loading got from `rows`. So I show the rows only when they are non-empty and rethrow either way. This depends on the shared function leaving `rows` empty when the index read fails, and having them populated by the time filling starts. That contract needs checking in its implementation.

An index listing no projects cannot fail during filling, so an empty result after a throw only ever comes with an index failure. The status count `n` must be taken before the rows are moved.

Tests on `shenbao::ReloadList` should pin down three things:
- an unreadable index throws and leaves `rows` empty;
- a failure partway through filling keeps the rows already filled and throws;
- a clean load fills every row and records damaged entries.